When a different recording is loaded while a draft is still running, the draft stops. But words it was still holding back can later land in the new recording's text, which belongs to another recording. Switching recordings mid-draft should leave the editor's text untouched by the old draft.

The controller listens to MediaPlayer::urlChanged. When a draft is running and the new url differs from recording_, it calls cancel(). That stops the process, but held_, where placed words wait before they go into the editor, is left as it is. Whatever stays in held_ belongs to the old recording's text. If something later flushes held_, probably in cancel() itself or in finish() or place(), I still need to check which, those words end up in the text that is now loaded. So I clear held_ before calling cancel(). Then nothing left over from the old draft can reach the editor.

I don't want to make cancel() drop held_ for everyone. A user-initiated cancel on the same recording may rightly keep or commit the held words, and only the recording switch makes them foreign. While I'm here I restructure the check as an early return so there is room for the extra step. A test should start a draft, place words that get held, change the url, and confirm the editor's text gains none of them. It should also confirm that reloading the same url still leaves the draft running.